When an export writes cases together with an SPSS syntax file, the syntax's DATA LIST FILE= does not point at the data file that was written. It takes the syntax file's own name and adds the data file's extension. So cases saved as exp/sample.csv with syntax saved as exp/sample_csv.sps make the syntax read exp/sample_csv.csv, which does not exist. It also breaks when the two files sit in different folders. The syntax should always name the actual data file, as an absolute path, however the two files are named.

In DoExport there are two paths for the syntax today. When the syntax goes to standard output, it works out an absolute data path and calls vars.WriteSyntaxFor with it. That path is the data file if one is named, or else the source file's name without its extension. In every other case it calls vars.WriteSyntax with the syntax file name and only the extension of DataFileName, so the data path is rebuilt from the syntax file's base name. That is the bug. The rebuilt name matches the real data file only by chance, when stem and folder agree. The existing test even confirms it: it expects ascii-vars.asc although the cases went to ascii-cases.asc.

I'll merge both paths into one rule and put it in a small free function, SyntaxDataPath, declared in the header so it can be tested directly. If a real data file is named, meaning not empty and not the standard-output marker, it returns AbsolutePath of that name, whatever the syntax file is called. Only when there is no data file to point at does it fall back to a name without extension. That name sits beside the syntax file, or beside the source when the syntax also goes to standard output. This keeps the old fallback for standard output and extends it to a named syntax file. DoExport then always calls WriteSyntaxFor with kAllSyntaxParts. Whether WriteSyntax still has other callers needs a look.

A table test on SyntaxDataPath should cover these cases: differing stem, folder and extension; a data file with no extension; relative names resolved against the current directory; syntax on standard output; cases on standard output; both on standard output; and an empty data name. The fixed-ASCII test should now expect the cases file itself. A dialog-level test should also check the FILE= text for several name pairs, including a path with an apostrophe, which must appear doubled.